Before a download, the program saves a backup copy of the keyboard's current layout, but it writes that backup without checking what is already at the target path. If a file with that name exists, it is silently replaced, even when it is the layout about to be downloaded, perhaps reached under another name. The backup must never overwrite the layout being downloaded, and any other existing file should be replaced only after the user agrees. Reading the keyboard and saving the copy also need to be separable, so the download job can read first and save later.

Today KeepKeyboardLayout does everything at once. It calls ReadKeyboardLayout into a local TVL2Document, creates the folder, builds the file name from the serial number, the local time and the folder's existing names, then calls SaveLayout and catches FileError. Nothing checks whether the resulting path already exists. Nothing checks whether it is the file the user is about to download. BackupFileName probably steers away from names already in the folder, but that is not a guarantee I want to lean on, and a user who keeps layouts in the backup folder could lose the very file being loaded. The coupling of read and save is also awkward: the device commands side now wants to read the layout inside its own job, keep it until the user agrees, and only then write it.

So I am splitting it. SaveBackup takes the already-read document and its serial, plus the path of the layout being downloaded. Before saving, it asks a small predicate, BackupTargetAllowed, whether writing is allowed. The predicate returns true when nothing exists at the path. If the path is the layout file, compared with std::filesystem::equivalent so hard links and other spellings count, it shows an error and refuses. Otherwise it asks a yes/no question. An empty layout file name, meaning an unsaved document, skips the equivalence check. Equivalence failures go to an error_code, so they read as "not the same" rather than throwing. The message texts become header constants, so tests and callers can share them.

The read moves to the caller, so the include of KeyboardLayout.h goes there, and the caller has to pass the serial and the document's file name. Tests should pin down four cases. A fresh path writes without any prompt. An existing other file asks, and a "No" returns nullopt and leaves the file untouched. The layout file itself, including under a linked name, gives the error and never asks. A "Yes" replaces the file.